Text the program draws itself with fonts taken from the desktop can come out as boxes under a non-Western locale. This affects skinned captions, menus, hints, icon titles and message links. The desktop often reports these fonts with the ANSI charset. They should draw the letters of the user's code page so captions and names in the locale's script stay readable.

Today CaptionFont reads NONCLIENTMETRICSW through SystemParametersInfoW and copies lfCaptionFont as it comes. Other places do the same with the ANSI metrics: the screen's fonts, menu font selection and the link painter. Each copy carries whatever lfCharSet the desktop reports. When that is ANSI_CHARSET, font mapping probably picks a Western face or subset, and Japanese, Cyrillic or Greek letters come out as glyph-zero boxes. The fix is to replace ANSI_CHARSET with DEFAULT_CHARSET so the locale's charset is used. Other charsets are left alone, since they were chosen on purpose.

I don't want to patch each call site, because they are scattered and would drift apart. So I'll put one shared helper in vcl that fills the metrics, both wide and ANSI, and also the icon title font, and corrects the charsets. CaptionFont then just calls it, and the other sites change the same way. A test should draw a letter of the current code page in each font and check it differs from glyph 0.